Classes registered for the object runtime can declare outlets, actions and writable properties, but they have no way to expose state for reading. The host's dump, or a future GUI inspector, needs to look up a class's readable values by name, inheriting them through superclasses the same way outlets and actions are found.

Today ClassInfo holds three name-keyed maps: outlets, actions and properties. Each has a find function, and the implementation file resolves every lookup through findIn, which probably walks the superclass chain. Every entry either wires an object or mutates it. Nothing returns a value, so an inspector has no uniform way to ask a panel object what it holds. I'll add a fourth map of getters, keyed by name with std::less<> so string_view lookups work. Each getter takes a const Object& and returns nlohmann::json. json fits because a dump can print it directly and a GUI can render it without knowing the concrete type. findGetter reuses findIn so inheritance behaves exactly like the other lookups.

On ClassBuilder, getter() wraps a typed const T& callback in a static_cast, the same pattern the property setter uses. Registering the same name twice simply overwrites the entry. The inspector and dump code will probably need to enumerate getters, and that still needs a look. Tests should cover a getter registered on a base class being found from a subclass, and a name that is not registered returning null.